Every frosted material pane paints its blurred backdrop and then fills its whole frame a second time with the tint. On a busy machine that extra large fill can make frames late, because Qt's raster engine splits it across its thread pool and waits for every thread. The pane should look exactly the same, with the tint still following light and dark appearance, but without that second full-frame fill.

Right now `MaterialNode` calls `blurBehind`, which draws the enlarged blur from `keptBlur_`, and then always runs `painter.fillRect(frame_, material_.tint())` over the frame. Each of those large fills is split across Qt's pool while this thread waits, so one late thread holds up the whole frame. I'll lay the tint over the small blurred image once, when it is made, and draw the two together as a single image. A smooth enlargement only averages neighbouring pixels, so tinting before enlarging gives the same result as tinting after. When there is nothing to blur (no drawn image, a zero or non-invertible transform, or an empty area), the function returns false and I keep the plain tint fill, so that case looks as it did.

The catch is the cache. `keptBlur_` is reused whenever the sigma and the pixels behind are unchanged. Once it holds the tint, a change of appearance over an unchanged backdrop would keep showing the old tint. So the tint becomes part of the cache key as `keptTint_`, next to `keptSigma_`. The test should pin exactly that: an ultra-thin material over flat mid grey, switching light, dark, then light again, checking the centre and a point near a corner against the tint composited over grey, within a small tolerance.